Opening or creating a database through a symbolic link that leads to no file goes wrong today. A link to a missing file, or links that loop, can get a file made where the link points, or the link itself removed. Such a name should open nothing and leave the links and the place they point to untouched. Whether from the command line, File > Open or File > New, the user should be told it cannot be opened.

Today OpenDatabase notes whether the name existed and then hands it to OpenEngine, which makes a missing file. When the schema check fails, it deletes fileName if that name had not existed. For a dangling link, FileExists probably reports false because it follows the link. The engine then probably makes the target through the link, and the cleanup deletes the name, which is the link and not the file made behind it. I would rather never start the engine on a missing file. So I return false at the top when FileExists fails, and the existed flag and the cleanup become unnecessary. CreateDatabase resolves links to replace the target. For a loop there is no target, so ResolveLinks should give an empty string for loops and for chains too deep to follow. CreateDatabase then returns false on an empty result instead of writing anything.

The form has to say why. OpenFile and the File > Open handler need a check that tells a link to nothing apart from a plain missing name. In that case they show "Cannnot open database" rather than "File not found". I plan a test with a dangling link and a self-loop, tried from the command line, File > Open and File > New. It expects three such messages, no database open, both links unchanged, and nothing made at the missing target.